Both outlet-protection forms, the pipe energy form and the energy dissipation form, each carry their own copy of the same small routines. One copies an optional result text into a field when a text is present. The other turns an outlet message into a dialog with or without the exclamation icon. The two windows also each build an identical command menu bar by hand. These copies have already drifted in shape: a lambda in one place, a file-local function or member in another, and inline `if` checks elsewhere. I want one shared definition of each so both forms behave the same and future fixes land once.

Right now the energy dissipation form has a private member `show_message` that takes an `std::optional<outlet::OutletMessage>`. It returns early when the message is empty. Otherwise it calls `outlet::message_text` and passes the text to `ui_.message` with `Icon::Exclamation` or `Icon::None`. Next to it, an anonymous-namespace `write` copies a `FieldText` into a named field only when it holds a value. The pipe energy form repeats both ideas. `cmdscourholesize` uses a capturing lambda named `write`, and `cmdNeed` and `cmdscourholesize` each spell out the message lookup inline. `apply_bed_material` writes `if (x) fields.set_text(...)` by hand for every result field. None of this is wrong today, but it is the same code written four ways.

The fix is to lift both helpers into a small forms-level support header that both form sources include. The helpers become free functions. `write_field(fields, name, text)` takes the `FieldSet` explicitly rather than capturing `this`. `show_outlet_message(ui, message)` takes the `Ui&`. I considered keeping `show_message` as a member and calling a shared base method, but the two forms share no base besides `FormModel`, and that class shouldn't learn about outlet messages. Free functions that take what they touch keep the dependency in the forms layer. The class header can then drop `<optional>` and `core/outlet/outlet_messages.h` along with the member declaration.

Behaviour must not move. `write_field` has to skip empty optionals exactly as the old helpers did, so a design routine that leaves a field unset keeps the user's previous text. `show_outlet_message` must still do nothing on `std::nullopt`, and must pick the exclamation icon only when `message_text` says so. The order matters in `cmdscourholesize`: the fields are written, then `track_changes()` runs, and only then the message is shown. I keep that order, and the same in `cmdNeed`. In `field_left` for `L2byh2`, focus is requested before the message appears, and that sequence stays too.

One spot deliberately keeps its hand-written check. In `cmdNeed`, `outlet_protection` both sets the text and drives `set_enabled(kAnalyzeCommand, ...)`, so it remains an explicit `if` rather than a `write_field` call. `plindex` in `apply_bed_material` is written before the `bed.failed` early return, and that placement stays as it is. I also reflow the misaligned ternary in `design_usda` while I'm there. It is whitespace only.

On the GUI side, both windows build their menu bar through an identical lambda: a non-native `QMenuBar`, `addAction`, `setShortcut`, then routing through `binder_.command` to a member-function pointer. I'll put a small `CommandMenus<Model>` template in the shared widget-rows header, templated on the form type so each window keeps its own command pointers. It exposes `menu`, `item` and `bar`, and `build_menus` in both windows shrinks to the item list. Both windows still store the result in their `menu_bar_` member. The header needs `QAction` and `QMenuBar` includes. The per-window source files may then be able to drop their own menu includes, which still needs a look.

For tests, the form-level checks are the useful ones. Run each design routine with a result that leaves some fields empty and confirm those fields keep their prior text. Drive a case that returns a message and one that does not, and assert through a recording `Ui` that exactly one or zero messages arrive with the right icon. For the windows, a smoke test that the menu shortcuts (Save, F5, HelpContents) still trigger their commands would catch a wiring slip.